The simulated serial bench behind the tests can only ever have one unit on its line. It is built from a single config, and that unit stays connected for the life of the server. Tests for a station that works through a sequence of units have no way to swap one unit for another on the same open line. They also cannot take a unit away and later put it back with its state intact, or leave the line with no unit at all. The bench should support all of this. The pseudo-terminal should stay open throughout, as a real adapter does when its cable has nothing on it.

Right now SerialServer holds a single UnitModel member, model_. It is built in the constructor from the config and faults. handleFrame and poll talk to it directly, and setFaults forwards to it. The only way to take the unit away is closeLine, and that removes the pseudo-terminal and the link. Nothing can model a bench where the line stays up while units come and go.

I'll keep a vector of unique_ptr<UnitModel> plus an optional index for the unit that is plugged in. The constructor's unit sits at index 0, plugged in. One plugIn overload takes a config, creates a unit and returns its index; another overload re-plugs an existing index. Units live behind pointers, so they keep their state when unplugged, and a unit pulled mid-write still remembers what it heard. unplug does several things. It clears the pending outgoing bytes in leaving_ and cancels the pace alarm, because whatever had not yet crossed the line is lost with the cable. It also resets the frame decoder, so a half-heard frame is dropped. Re-plugging calls unplug first.

With no unit plugged in, handleFrame still traces the request and checks the checksum, then returns without emitting requestArrived. poll sends nothing. setFaults now applies to every unit, and units made later get the current faults_. model() keeps its meaning for existing tests by returning the plugged unit, or the last one that was. Tests should pin down several things: a unit's state survives unplug and re-plug; requests go unanswered while nothing is plugged in; pending replies are dropped on unplug; the line stays open throughout.